The playlist type still carries the old Hungarian-style name clsPlayList, and its entry list is still clsList. Both names say nothing about what they hold. The rest of the library code has moved to descriptive names, so these two stand out and make the playlist code harder to read. The type should be renamed to something that says it is one playlist of the device's database. Every user should follow: the song index, the all-playlists export, the library, the transfer request, the CLI command, tests and benchmarks. Behaviour must not change.

Today a playlist is a struct clsPlayList with a PlayListName and a Songs list of type clsList. Its Q_DECLARE_TYPEINFO marks it relocatable. Nothing about its behaviour is wrong. The name is the problem: the "cls" prefix is unclear and tells a reader nothing. So this is a pure rename. The header gets the new name, DevicePlaylist. Its entry list becomes PlaylistEntries, included from its own header. The struct's fields, PlayListName and Songs, keep their names. That keeps the rename mechanical and avoids touching every PlayListName or Songs.AddItem call site. The entries type offers AddItem, AddNumber and ListCount, and I rely on the renamed type keeping those members.

In this SongIndex test file, only the spelled-out type changes. That covers the scan helper's parameter, playlistOf's return type and local, the parametrised Lookup test, and the random-duplicates test's numbered and playlist variables. I leave the test logic alone. It checks that SongIndex::songsOf gives the same rows as a plain scan of the table, in table order. Every other user needs the same treatment: SongIndex's songsOf declaration and definition, AllPlaylistsExport's fileNames, content and write, Library::PlaylistTable, TransferRequest::playlistTable, TagSongSource's master playlist, PlaylistsCommand, the export benchmark, and the transfer test fixtures. Each include of the old header needs to point at the new one. PlaylistsCommand also refers to the database loader by its new DatabaseLoad name. That rename probably happens in the same sweep, and I should check that the loader header is updated to match.

No new test is needed. The existing lookup and export tests compiling and passing unchanged is the evidence that the rename kept behaviour intact. Afterwards I should grep for any leftover clsPlayList or clsList to be sure nothing still names them.